The data panel under a console's record shows notes about saves and logs, and they get in the way. A long file path wraps the status label onto several lines, so the panel grows tall and takes room from the record, worst of all in small windows. A note about a finished save also stays on screen indefinitely. The notes should always fit on one line, with the full text still available on hover. A save's note should go away by itself. The user should be able to dismiss all notes at once without stopping a running log, and the next save should still be reported.

The status label in DataPanel is a plain QLabel with word wrap turned on. Its size hint follows its text, so a deep folder path breaks across lines and the panel grows to match. No code ever clears a save's note, so it sits beside the log's note until some later status change replaces it. The only control in the strip is the stop-logging button. There is no way to hide the notes while a log keeps running.

I plan to swap in a small QLabel subclass that keeps the whole note, puts it in the tooltip and accessible description, and shows it elided in the middle to the label's current width. It re-elides on every resize. Middle eliding keeps the file name and the start of the path, which is the part people recognise. Its size hints report zero width, so a long path can no longer push the panel wider than the view. Turning off word wrap alone would not be enough, because a QLabel's hint still asks for the full text width. A save's note gets a single-shot QTimer set to kNoteLifetime. When it fires, ExpireNotes drops the save's part and leaves the log's. A QToolButton showing "×", with an accessible name and tooltip, calls CloseNotes. That hides the panel and leaves RecordFiles and the log action as they are. A later save should bring the panel back showing only the save's note, not the log's again.

Edge cases: a save whose note expires while a log runs must leave the panel visible with the log note in it. Closing the notes must not uncheck the log action. After dismissal, the status should not pick the log text up again. The demo tour's window-size screenshots, which now go down to 640×480 with a log running, are where a tall panel would show. The ribbon's narrow-width handling is being reworked alongside this change.

The test needs to pin down several things. It uses a chooser that returns a log path and a save path, both under a folder with an 80-character name. After one exchange and a save, the status should hold both paths. The panel should be under three font lines tall. The label's tooltip should equal status(), and the label should be no wider than the panel. Within a few lifetimes the save path should leave the status while the log path stays and the panel remains visible. Clicking close should hide the panel while logging and the checked log action stay. A new save should bring the panel back showing only the save's path. Stopping the log should then leave no console messages. I need QDir for mkpath and QToolButton for the close_notes_button() accessor.